Changing fiscal groups in the fiscal-group parameter dialog is one record at a time. Users who keep the assignment in a spreadsheet (record code or CNPJ/CPF, and the group) have no way to load it. Two calls are wanted on that dialog's object. SimulaImportaGrupos should report, without writing anything, how many lines there are, how many would change, how many are already equal, and every bad line with its reason. ImportaGrupos should apply the same lines all or nothing, refusing the whole import at the first wrong line. A successful import should be one undoable history operation, and nothing should be recorded when nothing changes.

This file registers the write methods of the two remote objects: the grids' saving, the billing-type propagation, automatic registration, replication, and their previews. Each call runs in one transaction. The recorded ones go through a history::Recorder whose finish gives the operation id, and the previews run the same checks inside withPreviewTransaction and roll back. The checking and applying of the import lines belongs in the bulk layer next to the other bulk operations. There, readImportArgs, planImport and applyImport take the lines, resolve them against the database and write the changes. What this file still lacks is the two entry points on kCadAutParGrpFis and the answers they send back.

I can't simply reuse the existing `preview` and `recorded` helpers as they stand. The simulation has to answer two packets, not a single count. The first is the counts: lines, to change, same, and the number of errors. The second lists every error as (line, reason). The import has to answer the operation id together with the changed and inserted counts, and `recorded` takes a closure that returns one number. So I write two small functions. `simulaImportaGrupos` opens a preview transaction, plans, and writes both packets. That transaction still matters, because the planning probably fills a temporary table and it has to roll back. `importaGrupos` opens a normal transaction. It constructs the Recorder with the method name and `history::argumentsJson(params)`, plans again, applies, and returns `h.finish()`.

The client may have edited the database between the simulation and the import, so the import checks everything again and does not trust what the simulation found. The whole import is refused at the first wrong line. I raise it through `invalid` so the transaction rolls back and nothing is written. The message reads "Linha N: " followed by the plan's reason with its first letter lowercased, so the reason reads as the second half of one sentence. The plan keeps its errors in line order, so `front()` is the first bad line.

The answer packets are built by a small `packet` helper that writes the field definitions and lets a callback fill the rows. Both calls need it three times between them, and writing the map by hand each time would repeat itself. The field specs live in the protocol's importing namespace as kContagem, kErros and kResultado, so the client and server agree on the columns. The numbers go out as strings, matching how those fields are declared.

There are edge cases. When every line already equals the database, the Recorder probably records nothing and `finish` returns 0. In that case the result row carries null for the operation instead of a bogus id, while the two counts are still sent as zero. An import with no lines takes the same path. Argument errors, such as an unknown entity or a missing company or registration for entities that need them, are raised by `readImportArgs` before any transaction opens. The comment at the top of the file has to mention the import as well.

Tests should go over real HTTP. The simulation should report each error reason at its line, and the counts should add up. After an import, the database should match what the preview promised. One operation should be recorded, and undoing it should restore the tables exactly. A no-op import should return a null operation and record nothing. Bad arguments should be refused with nothing written. An import containing a wrong line should return the error for the first bad line and leave the tables untouched.